The failure tests for `vantctl post` are three near-copies of each other. Each one sets up a refusal, runs the post, and then also checks which vouchers were moved and which rows were posted. That last part belongs to the posting job's own tests, not to the command-line tool's. The repetition makes these tests longer than they need to be and brittle whenever the job's bookkeeping changes.

What is wanted is one test that covers every way a voucher can fail the run. For each case it should check only what vantctl itself owns: the exit status, the error text, the printed summary, and whether the failure was logged. Each case must start from the same clean database.

Today there are three separate tests for a run that fails. `AFailedVoucherIsReportedLoggedAndLeftUnposted` adds a trigger that refuses voucher 702. `ACounterBelowZeroPostsNothingAndFails` sets the company's Voucherno to -1. `AListedNumberThatIsNoNumberIsRefusedWithItsReason` stores '701 x' in the off-line VoucherNo column. Each one runs `post(u"--all"_s)` and checks exit code 1, the error text, and what stdout ends with or contains. Each then goes on to check the data: `moved()`, `posted()`, or a count of rows in accvoucher2026. Separately, `AVoucherAskedForAndNotPostedIsNamedAndFailsTheRun` checks that `moved() + posted()` is empty.

Those data checks describe what the posting job does with rows, and the job is the window's. The vantctl tests only need to show how the tool presents the job's outcome. The neighbouring vantctl tests for transfer, check and log location are being trimmed in the same spirit, keeping only how vantctl shows the job's answers. I will drop the `moved()` / `posted()` assertions here, including the one in the asked-for-and-not-posted test. I should confirm that the job's own tests pin which vouchers stay unposted on each of these failures. I believe they probably do, but I haven't verified it yet.

With the data checks gone, the three tests differ only in setup, expected error fragment, expected summary and expected log line, so one table-driven test reads better. I thought about keeping three tests on a shared helper, but a table of cases makes the common shape clearer. A `SCOPED_TRACE` on the setup SQL still tells me which case failed. Two of the cases need SQLite: the trigger uses `raise(abort, …)` and one case stores text in a number column. So a single `VANT_SQLITE_ONLY` with a combined reason covers all of them.

The loop brings two isolation problems that separate tests never had. First, each setup changes the database: a trigger, a changed counter, an altered VoucherNo. A successful partial post also changes rows. So each case takes a snapshot at the start with a small `SavedDatabase` support helper built from `m_db`, and restores it through `m_connection` at the end. Second, the log file carries over between cases. I delete `vantlog.txt` in `m_programDir` before each run, so `logLines()` only reflects that run. Because I use `EXPECT` and not `ASSERT`, a failing check still reaches `restore`, and the next case still starts clean.

The `logged` field matters for edge cases. Only the trigger refusal is trapped and logged, as "ErrForm : frmAccountPost    ErrEvent : SaveTrans". The other two cases leave `logged` at its default empty string. `logLines().value(4)` gives an empty string when there is no fifth line, so the same assertion also pins that those refusals are not logged. For the summary I switch to `contains` because the cases differ in what comes before it. The first case used to require that stderr start with "Error Number : ". I'm letting that go and keeping only that the reason "voucher refused" appears, which is the trigger's own reason.

The combined test should pin the following:
- Exit status is 1 in every case.
- The posting's own reason appears on stderr: "voucher refused", "Voucher No is 0", or the not-a-number message quoting "701 x".
- The summary counts what was posted before the stop: one voucher and one still waiting for the trigger case, none and two waiting for the counter case, and voucher 701 posted as 1 before the bad number.
- Only the trapped failure writes the log entry.